When the radio is switched off and on, or its cable is pulled and plugged back in while the panel runs, the panel does not notice. It does not set the radio up again. If a different model answers on the port, it does not refuse it. The panel should recover a radio that comes back the same way it accepts one at start-up, and it should refuse another model.

Right now IdentifyRadio does three things in one body. It sends the ID query, parses the four digits into radioId and compares them against a bare 840. When they match it calls SetUpRadio, which lives in the anonymous namespace, applies the start-up settings and read-backs, and at the end opens the pass-through port. The link code that watches for a radio coming back needs to ask for the identity and redo the setup on its own. So I am splitting the query out into AskIdentity, which returns radioId, and moving SetUpRadio out of the anonymous namespace. Both get declared in the header, next to kFtx1Identity, which moves there from the exit-status header.

The pass-through port is opened once at start-up. That call has to leave SetUpRadio, or every re-setup would reopen it. It goes into IdentifyRadio instead, after setup. Before opening it, I record panel.ports.OpenCount(s.comPort) into link.portOpens, so that a later rise in the count means the radio came back. I record the count after setup because setup itself does not reopen the port, and the baseline has to be the open that identification used. A test should show that IdentifyRadio leaves portOpens equal to the port's count. It should also show that a repeated SetUpRadio does not open the pass-through port. Finally, a garbled or missing answer should give AskIdentity a 0.